If Quilmar-Online.ini next to the client is a FIFO with no writer, start-up hangs before any window opens, because reading the settings waits on the file forever. A folder at that name should not be read as settings either. In either case the client should start promptly on the built-in placeholder values for the server host and port, the update server and the download page.

Right now OnlineSettings::load builds a QSettings over Quilmar-Online.ini in IniFormat and reads GameServerHost, GameServerPort, UpdateServer and DownloadPage, falling back to placeholders(). QSettings opens the path without checking what kind of file it is. A FIFO with no writer blocks that open, so the process stalls at start-up. The fix belongs in the reading, not in each caller. I'll move this to the project's own IniFile::read from platform/ini_file.h, which I'm relying on to refuse anything that isn't a regular file and return an empty result. That part still needs checking. I'm not adding a stat check here because LinkSettings::load reads Quilmar.ini the same way and should get the same guard, so I'll switch it too.

IniFile::value takes and returns QString, so the port default goes in as QString::number(settings.GameServerPort). The toInt(&ok) check and the 1..65535 range check stay as they are, so a bad port still keeps the default. The new test puts a FIFO, then a folder, at the ini path. For each it expects all four fields to equal placeholders() and expects load to return rather than block. The existing override and bad-port test must keep passing.